When the renderer runs with a single pixel thread, every triangle set-up is still computed into a thread-local copy and then streamed into the record's room. No other thread reads that room in this case; the same thread reads the set-ups back itself, from its caches. The extra copy and streaming store are wasted work on the single-threaded path. Single-threaded rendering should write set-ups straight into place, and multi-threaded behaviour should stay unchanged.

Today QueueTriangle places the triangle, takes the next slot from ThisOutput().NextSetup, works the set-up out into a thread_local Triangle named staged, and then calls StreamLines to copy SetupBytes(attrs) of it into the slot. The comment gives the reason: other threads read the record's room, and did so the last time round. Staging and then streaming keeps the shared lines from being dirtied piecemeal. That reason only holds when more than one pixel thread exists. With PixelThreads() equal to 1, the writer is also the reader. A streaming store there probably pushes the data out of cache just before it is read back, so SetupTriangle should write directly into the slot instead.

I want the decision made per record, not per triangle. So the Output's reset path, where m_first is set, records whether PixelThreads() > 1, and a small Streams() accessor exposes it. QueueTriangle then grabs the Output once and lifts attrs above the branch, because both paths need it. The direct path must still use NextSetup, so band tracking stays identical. I need to check whether PixelThreads() can change between resets. If it can, caching the value at reset is still right, because the record's readers are fixed for that round. A test should render the same scene with one thread and with several and compare the pixels byte for byte.